Today a converted register's records can only leave the tool as the existing line-based output files, which are named after the mode. I want records to be written in other forms that carry their own extension, such as calendar files (".ics"). Each form file should be named after the mode, with the register number added for Contacts and Memo. Right now there is no way to produce these files.

At present OutputFiles::WriteLine works out the path from the mode and the register, closes outputFile_ when the path differs, creates the file through OutputDirectory and CreateFile, and then hands the line to Write. Nothing accepts an arbitrary file name and raw bytes, and nothing derives a name with a different extension. So I am adding FormFileName. It strips the extension from InfoOf(mode).fileName and appends the requested one. When the mode's filePerRegister flag is set, it puts "_" and the register number in front of the extension. Next to it goes WriteToFile, which takes a name instead of a mode.

WriteToFile keeps WriteLine's pattern. It honours writeFiles_ and reuses the single outputFile_ and outputFilePath_ pair. It also keeps the create-then-append behaviour, so bytes for the same name keep landing in the open file, and CloseOutputFile still ends it. I am not building a second file handle, because one open output at a time matches how WriteLine already switches files.

An edge case is alternating between WriteLine and WriteToFile: because they share the handle, each switch closes and reopens the file, and I need to check whether reopening appends or truncates. Callers that produce ".ics" still need wiring. The header also gains File::ModificationTime, which is probably for timestamps inside the form. Tests should pin down the names with and without the register suffix, and that repeated writes to one name append.